Receiving goods has no test that covers the whole job the way a clerk does it at the keyboard. Today each piece is checked on its own: the list's ordering, returning to the newest receipt, and how the entry form starts. Nothing confirms that opening the list from the menu, starting a new receipt, picking a partner, setting a date, adding an article with a quantity and saving actually raises that article's stock, then leaves the list showing the new receipt. A regression anywhere along that path could slip through. The suite should cover the full path end to end.

The existing slots in TestPriemnica each check one screen in isolation. listShowsNewestFirstWithPartnerAndLines checks the list, activationReturnsToTheNewestReceipt checks the list on activation, and entryStartsEmptyWithTodayAndNextNumber checks the entry form's initial state. What matters to users is that these screens hand off to each other correctly, and that a saved receipt changes stock. So I want one test that goes from the Priemnici2 menu action all the way to the refreshed list. It should be driven only by key presses on the real widgets, so focus order and Enter handling are exercised and not bypassed.

The stock figure needs an independent observer. I could query the balance table directly, but the app already has a screen that shows an article's balance. I'll build a TSNalogVnesiProizvod, call LoadArticleWithBalance and read Label6's caption, which means including the label header. That checks the number the user would see. I seed a first receipt of 3 screws with store() so the balance starts at a known nonzero value, and I assert "3" before touching the UI. After saving 5 more, it should read "8", which shows the receipt adds to the stock and does not overwrite it.

The flow has several handoffs to pin down. F2 on the list's DBGrid1 opens TSPriemnicaVnes with focus in Edit2. A key there opens TSKomintentiLista, whose CallerForm must be the entry window. Filtering with "BE" and pressing Enter twice should close the partner list, fill Edit2 with "BETA", set PartnerId to beta, and move focus to MaskEdit1. Typing "20260314" must be formatted by the mask to "2026-03-14", and Enter moves on to BitBtn2. Enter on BitBtn2 opens TSArtikliLista. After filtering on "SC", Enter on the grid goes through the quantity prompt, answered with "5" through the fixture's answerQuantity. I assert exactly one dialog ran, the article list is gone, the grid line reads the screw's id, code, name, unit and 5, and focus is back on BitBtn2.

Saving is reached the way a user would: two Tabs from BitBtn2 land on BitBtn1, then Enter. I expect exactly the "Goods Receipt,successful entered!!!" information message, with that spelling kept as the app shows it. I hold the entry window in a QPointer so I can verify it has really been destroyed, not merely hidden. Then the list should be active again, the same instance as before, with LastReceiptNumber at 2, DBEdit3 showing BETA, and the detail grid's quantity cell reading 5.

This relies on fixture helpers: seed, store, answerQuantity, gridLines, and AppFixture's active, windows, dialogsRun and messages. It also relies on public members like CallerForm, PartnerId and LastReceiptNumber. Most probably exist already for the other tests. I still need to check that each is reachable from the test and that the partner and article list headers expose Edit1 and DBGrid1, and adjust those files if not.

I put the test first in the slot list because it is the broadest check and reads as the overview of the module. Every step waits with AppFixture::settle() after anything that opens or closes a window, so deferred deletes and focus changes have finished before I assert on them.